The test double for the platform layer cannot exercise the mini-player. The platform now has to create a floating mini-player panel and a placeholder view that the main window shows while the page plays in that panel. The fake platform used by the tests has no way to do either. It also cannot say whether a player view sits over the web page or over the placeholder. Tests need to be able to see all of this, so that moving the page into the mini-player and back can be checked without a real windowing system.

Today the fake platform only records players, player views, held activities, opened URLs, menus and so on. Each `PlayerViewRecord` knows whether it is in the tree, hidden, or allowed picture-in-picture, but not what it is laid over. The platform interface is gaining `createPanel` and `createPlaceholder`. The window is gaining an owning `setContentView`, and player views are gaining `moveOver`. The fake has to override the two new factory methods, or it won't compile. More to the point, the tests need state they can look at after these calls.

My plan follows the existing record style. The fake objects write into shared records that the platform keeps in vectors, so the records outlive the objects. `PanelRecord` keeps the config and the `shouldClose` callback, which lets a test trigger the close button. It also holds a back-pointer to the live panel, cleared when the panel is destroyed, plus flags for shown, closed and whether it holds the web view, and a position string. `PlaceholderRecord` stores the label, the button title and the action, which lets a test press the button. It also has an `alive` flag so a test can check the window released the placeholder when new content replaced it. I'm adding `windowContent` on the platform so tests can see what the main window shows without reaching into the fake window. `PlayerViewRecord` gains `over`, set to "web" or "placeholder".

The fake window, the placeholder, the panel and `moveOver` live in the fake implementation file, and the GTK platform forwards the two new methods to its gtk helpers. Tests should pin down these points. Opening the mini-player moves the web view into the panel and shows the placeholder. The player view then moves over the placeholder, and a repeated `moveOver` records nothing. Closing or the button action brings the web view back and destroys the placeholder.